The "Setting" and "Link" side tabs of the design screen's right panel are stacked down its left edge, so the lower "Link" tab reaches down beside the canvas area. Both tabs should sit side by side in the title band, so nothing of the canvas lies beneath them. Other parts of the screen also need to know where the tabs stand.

Today `PropertyPanel::SettingTab` puts a 24 by 68 tab against `panel_.left` at `panel_.top`. `LinkTab` copies that rectangle and moves it down by `kTabStep` (70), so "Link" spans from 70 to 138 pixels below the panel's top. That is down where the canvas region starts. I want both tabs at the panel's top: "Setting" stays against the left edge, and "Link" goes just to its left. I make the step horizontal and set it to 26, which leaves a 2-pixel gap between two 24-wide tabs.

The design screen, which lays out captions and the canvas, has only the panel rectangle when it works out where things stand. It probably needs the tab positions, for example to keep the right-aligned captions clear of them, but it has no laid-out `PropertyPanel` to ask. So I add a free function, `SideTabRect`, which takes the panel and an enum naming the tab. `SettingTab` and `LinkTab` then just call it, so the two can never disagree. The header comment loses the "against the left edge" wording, because that now only holds for "Setting".

A test should pin down four things:
- The Setting tab's right edge equals `panel.left`.
- The Link tab's right edge is 26 pixels further left.
- Both tabs share the panel's top and are 68 pixels high.
- The two tabs do not overlap.